Under a narrow ANSI code page such as Shift-JIS (932), the account dialog quietly accepts text the local encoding cannot hold. A password typed as "Café", or a sound file picked from a folder like "C:\Música", is written to the account file with the missing character turned into "?" or something else. The saved password then no longer logs in, and the saved path points nowhere. OK should refuse such text, keep the dialog open, and tell the user which field is affected and which character cannot be stored, so it can be fixed before anything is saved.

Today, when OK is pressed, RefuseUnstorableText walks the password, server, sound file, launch file, user and icon file boxes. It skips any box still showing the text it opened with. For the others it rejects separators, control characters and leading or trailing blanks. Nothing checks whether the text survives the round trip through the local 8-bit encoding. TypedBytes converts the text to the code page and loses what the page lacks, and the member then stores those lossy bytes. There is a second problem: ExchangeText, on the way back to the controls, resets the box to the member's display text whenever it differs from it. So a box holding "Café" could be overwritten with its lossy rendering before the check ever looks at it.

The fix has three parts. First, I add a check that converts the text to bytes and back, and compares the result with the original. If they differ, I search character by character, over UCS-4 so surrogate pairs stay whole, for the first character that does not survive, and name it in the message. Second, each box needs a field name so the message can say "password" or "sound file". That means turning the pairs into tuples that carry a string id. Third, ExchangeText must leave a box alone when its text encodes to exactly the member's bytes. Otherwise the bad character would vanish from view and OK could no longer point it out.

This check sits after the existing ones. It does not apply to unchanged boxes, because those are written back byte for byte and may legitimately hold another system's encoding.

The test needs code page 932 and skips on any other. Inside one modal session it types "Café" as the password, presses OK, and records the refusal. Then it fixes the password, uses the file chooser to fill in a path containing "ú", and checks that this refusal names the sound file field and "ú". Finally it types a plain path, and the dialog is accepted with the password saved as "Cafe". A sibling test file probably gains a shared helper for refused-on-OK cases; that file still needs a look.